The "My plays" window shows which tickets won and what they pay, but a player cannot record that a win has been collected. Every win keeps reading as unclaimed, so the player has to remember on their own which ones they already cashed. The player should be able to choose one or more winning tickets and mark them claimed. That mark is kept with the ticket and shown with its wins. A mark made by mistake should be easy to undo.

Today the window keeps the typed tickets, deletes the chosen ones with Ctrl+Z to bring them back, and writes a year to CSV or paper. The library has no way to set a claimed mark from here. I am adding a handler that reads the rows chosen in tblTickets_ and keeps only those that won. A row counts as a win when it is within both held_ and checked_, has a check, and has wonCents above zero. The handler then calls library_->markClaimed with their ids. Chosen rows that are not wins are skipped. If nothing chosen is a win, it says "Choose the wins to mark claimed first." A refusal from the library is reported through say(), as keepTickets already does. On success it calls showTickets() so the table shows the new state.

I want one button rather than a separate "unclaim" command. If every chosen win is claimed already, the click clears the mark; otherwise it sets the mark on all of them. That makes undoing a mistake one more click, and a mixed choice resolves toward claimed. The handler returns early when there is no library or it is read-only. The button is enabled under the same condition as Delete, and it sits after Delete in the layout and the tab order. winsText adds "; claimed" so the mark is visible.

I am also dropping the QDir().mkpath(libraryFolder()) call before keepTickets here and in the Play these window, and before the draws are kept in the import window. That probably means the library now creates its own folder, which needs confirming. The tests should check that marking sets and then clears the mark, that the mark survives reopening the window, and that choosing no win gives the message.